The checks that skip sealed-secret (`AgA`/`AgB`) and KMS (`AQICAH`) ciphertext are costly on long runs with many candidates, and no test pins their length rule. A short value that only starts with one of these prefixes must still be reported as a secret, since real blobs are long.

Today `sealedBlob` first looks back with `scanned.last(Text::ColonSpace, ...)` for every candidate to move `start` past a ": ". Only then does it walk forward from `range.end`, capped at `start + blobBytes`, to see whether the value reaches a blob's length. Most candidates are short, so the colon lookup is usually wasted. I want to walk first from `range.end` and return false when the run from the candidate's word start falls short of `blobBytes`. This holds because a later `start` after a ": " ends the value no later, so a value that is too short stays too short. When a colon does move `start`, the cap rises with it, so I walk again from where the first walk stopped rather than from `range.end`. In the same spirit, `insideArmour` should answer at once when the armour list is already known to be empty. The slow search should then move into a private `insideAnyArmour`.

The tests in `secretsBeside` should pin the rule this shortcut must keep: a short value beginning `AgB` after "token: ", and a short `AQICAH` value after "ciphertext: ", are both still found in full, prefix included. Their marks on a short value are chance, not evidence of ciphertext.